The print-side windows, among them the generate-and-print window, the print package window and the card layout designer, still reach for global state. They use the shared data module for the event database and the main form's fields for the current paper format, card model and prepared total. Because of this, the tests depend on process-wide singletons and cannot say which state a window reads. These windows should take the application's session state explicitly when they are built. The tests should set up and check that state through the same session, so the dependency is visible and can be swapped out in tests.

Right now the print-side test builds an App whose constructor takes the database from the global tdm (tdm.Database1), wipes and regenerates the cartelas bank, and updates the bingo record. It then refreshes form.tabIdent and opens the bingo. Each GeneratePrintWindow is built with only a parent, &app.form. Afterwards the test reads app.form.FormatoAtual and app.form.TotalCartelas to see what the window did. Inside the window, cardBank() reads dm()->Database1 and bingo()->ModeloCartela, and the prize-count fallback reads bingo()->tabIdent. The window's sense of "current event" is therefore scattered across a data-module singleton and the main form acting as a bag of globals.

That scattering is the root problem. The window can only work if the global data module and the main window both exist. The test cannot tell which pieces of state matter, and it has to poke the form to arrange them. I want one session object that carries the event database, the bingo record, the card model, the paper format and the prepared total. Windows should receive it by reference.

The code offers another route: keep bingo() and dm() and just wrap them behind a facade. That would still hide the dependency. Passing app::Session& into the constructor makes it explicit, and the registry's factory signature has to carry it too. So registerWindow lambdas take (app::Session&, QWidget*), and createWindow takes the session ahead of the parent. GeneratePrintWindow(app::Session&, QWidget*, GeneratePrintOptions) stores it as m_session. The same pattern reaches PrintPackageWindow, RaffleWindow, CardLayoutDesigner and PositionedPrintWindow. In that last one the session goes before the model number.

Other code still needs updating. The generate-print source drops its mainwindow and tdm includes in favour of app/session.h and the window registry. Every caller of these constructors has to pass a session, and the test apps (App here, ManagerApp, ModuleApp) need to expose one. The registerWindow stubs in other tests must be given the new signature or they will not compile. Anywhere that used to set bingo()->ModeloCartela or FormatoAtual before opening a designer should now set session.cardModel and session.paperFormat. I should still check whether the main form itself keeps mirrors of these fields. If it does, the session has to be the single source, or the two copies will drift apart.

There are edge cases to keep intact. The paper-format behaviour matters. After a type change the combo goes back to index -1, but the session's paperFormat keeps "A4" until the next close-up. If the type does not change, the list keeps index 0. The fallback that reads Total_premio from the bingo record when the bank is inactive has to read the session's record. That record must therefore be refreshed by the test's setup, through session.bingoRecord->refresh(), before openBingo(). Closing the model panel must still leave the start-up's A4C1 ready window in place, and the prepared total must still read "20".

The tests should pin this down through the session only. They should construct every window with app.session and assert FormatoAtual's replacement, session.paperFormat, equals "A4" after the popup selection, and that it survives a type change. After the full print run they should assert session.preparedTotal is "20". F5 from the range edit should still open exactly one PrintPackageWindow through the session-aware factory. The database checks should go through session.eventDatabase, so that nothing in the tests touches tdm or bingo() any more.